Audio comments work when listing a real folder, but they do not work inside a disc image. Each audio file should get a comment built from its tags and length, both in the GUI tree reading and in the command-line image scan. A fake audio file should still be reported as a problem. With the option off, nothing should change. Users who catalogue ISO images of music discs want the same track details as for plain folders.

Today DiscImage can look up entries and read folders, and lookup already gives a file's kind, lsn and size. There is no way to get at a file's contents, though. The audio-comment code needs bytes, and in an image those bytes sit in blocks on the volume. Unpacking files to disk would be slow and messy. So I give DiscImage two pieces. One resolves a '/'-separated path to where the file lies, or gives nothing when the path is not a file. The other reads a byte range from that place. The tag reader can then stream from it through something like a device.

The read works in whole blocks through iso9660_iso_seek_read. It takes the span from the first block to the last that the range touches, and copies out only the asked-for slice. Edge cases: a negative offset or size returns -1. An offset at or past the end, or a size of 0, returns 0. The size is clamped to the file's end. A range running past blocks_ returns -1 instead of reading beyond the volume, and so does a short read. The tree reading and the CLI scanImage need to hook this up, and the CLI needs to report problems. A test should build an ISO of the music folder and check that the listing and problems match the folder run, with the option both on and off.